Dropping image files from an older program, or pasting a file list it put on the clipboard, does nothing on the source image page when the names are written in the ANSI code page rather than as wide text. Such lists should load the first file just as wide lists from the shell do, both for drag-and-drop and for the clipboard paste button.

Today FilesDropped starts from an empty vector and relies entirely on the preview image object's GetDroppedFileNames to fill it. From the symptom, that reader probably only handles the wide form of a CF_HDROP block, so a narrow list leaves files empty and the handler returns early. I don't want to teach that reader the DROPFILES layout by hand. Instead I'll let the system parse it: ask the data object for CF_HDROP, query each name with DragQueryFileW (which copes with both fWide settings), and release the medium afterwards. I'll seed files with that list and keep the existing call, so a wide drop still has its names replaced exactly. How cmdClipBoard_Click reads a clipboard HDROP still needs a look to confirm it goes through the same path.

The test helpers only build wide blocks, so DropFilesBlock and FileDropData need a wide flag, defaulting to true. The narrow form converts the double-nul-terminated list with WideCharToMultiByte into the ANSI code page. The test should cover drop and clipboard in both forms, each with two files. It should check that the first name wins, so the two lists go in opposite orders with different image sizes.